Condition formulas with extreme nesting, such as tens of thousands of nested parentheses or a long run of "not", make the parser recurse without bound and can crash the program. They should instead be refused with an ordinary formula error. Nesting at a sane depth must still parse, and so must very long "or"/"and" chains.

Today orExpr and andExpr fold a chain pairwise. Each "or" wraps the tree so far in a new binary node through joined, so a chain of 20,000 operands becomes a tree 20,000 levels deep. notExpr recurses once for each "not", and every parenthesis re-enters orExpr. Nothing bounds any of this, so hostile or broken input can overflow the stack in the parser. It can also overflow it in whatever later walks the tree. Because recursion depth is the real problem, I'll attack it at both sources. A chain becomes one node holding every operand, built by a shared helper taking the kind, the joiner word and the operand method. Only "not" and "(" then add depth, and I count those with an RAII guard on a new m_nesting member. Past a MaxNesting of 200, the guard calls fail, which throws ReportError. I prefer this to counting tokens or capping input length, since those would wrongly reject long flat chains.

Flattening changes the tree's shape. Code that assumed Or and And nodes have exactly two args probably needs a look, including the SQL translation and the evaluator. The tests should pin down several cases. 20,000 parentheses and 100,000 "not" both throw ReportError. 150 parentheses around a "not" still parse, with Not at the root. A 20,001-operand "or" chain is one Or node with 20,001 args.